Today the test double for the audio player can only simulate a file that will not open. It cannot simulate an output that fails, an output that stops answering, or playback that dies partway through a file, and it has no volume. The player interface is gaining interruption and volume queries. The fake needs to implement these queries and let tests script those faults, so that callers' recovery logic can be tested.

The player interface now requires interrupted(), setVolume() and volume(), and AudioError gains a NoResponse cause. So the fake in this test header stops compiling until it implements them. Today the fake records the names of the files played. It can fail open() for a missing or empty file, but it has no way to make the output misbehave. I will keep the state small. An m_interrupted flag is cleared in close(), which open() calls first, so the interface rule that open() and close() clear it holds. m_volume defaults to 100 and is clamped to 0–100. Every value set is appended to a public volumes list so tests can check the exact sequence, not just the last value.

For faults, I prefer public flags that tests toggle over a callback hook, because that matches the existing public played list. While outputDown is set, open() and play() throw an Output failure. They throw NoResponse instead when hung is also set. interruptNow() stops a file that is playing, keeps its position, and sets the flag. It does nothing unless the mode is Playing. Tests should pin down that the flag clears on reopen, that volume carries over from one file to the next, and that the two causes are distinguished.